The engine tests are written against a window-shaped host: they check that the engine read an output folder, set a progress bar's value and maximum, and showed dialogs with particular titles and text. Now that the engine reports its progress in pieces and hands back a structured result of a run instead of showing messages, those tests no longer fit. The test helpers should record how a run moved through its pieces, state a run's outcome in one readable line, and let tests run code in a separate process, including one that has given up root, so permission failures can be tested.

Today FakeHost stands in for the main window. It logs "folder" each time the engine reads the output folder, "vN" and "mN" for progress value and maximum, and "plain", "info" or "warning" followed by "<title>: <text>" for each message, counting them in `shown`. The helper expectDone rebuilds that exact sequence, including kDoneTitle and the message text, and expectFailed checks the last message's title and the start of its text. Under the new interface the host only gets a progress report, an event pass and a keepGoing question. The output folder, the progress bar and the messages are no longer the host's business, so almost every assertion built on the old log stops compiling.

For progress, I record only what a test can rely on: the pair pieces/pieceCount, written as "done/count". A report probably arrives more than once per piece, for example while a large piece copies, so I append a step only when the pair changes, and always on the first report. The old per-value `delay` becomes `pieceDelay`. It sleeps only on a forward step with pieces above zero, so tests that need event passes to come due can still force them without slowing the opening report. stopAfterPasses stays, now answered through keepGoing rather than stopRequested. I also add an `onProgress` callback, because some tests need to act in the middle of a run, such as changing or removing a file while it works. A companion, allSteps(count), gives the full sequence from 0/count to count/count for a run that finished.

For results, comparing whole Result structs in tests would give unreadable failures. So summary turns one into a line: "succeeded", "stopped", "<verb> <path>: <reason>" for a file operation, or the problem with its path, line and other subject. I switch over every Problem value with no default, so that adding a problem draws a compiler warning here. A failure without a problem gets its own line instead of passing silently. The index-damage words come from a small table indexed by int(r.damage). That assumes the Damage enum runs empty, holds NUL, too long in that order, and I still need to check that against the header.

Permission tests are the other gap. Root reads and lists everything, so a test that makes a folder unreadable proves nothing when run as root. inChild forks, and when asked to and running as root, it drops to uid and gid 65534 before running the body. It exits 99 if the drop fails, so a test can tell that case apart from a real result. It returns the child's exit status, or 128 plus the signal that ended it. A `meanwhile` callback runs in the parent with the child's pid, which allows signalling or watching it mid-run. That needs sys/wait.h and functional.

Smaller things ride along. makeSparse splits its assertion in two and adds the path, so a failure says whether open or ftruncate broke. The fixture's SetUp gets one statement per line. The listing comment now says hidden files are included, which directory_iterator already does. Every test file that used expectDone, expectFailed, `log` or `shown` has to move to steps and summary. kDoneTitle is probably no longer referenced from the tests.

The tests should pin down that a full run over n pieces yields exactly allSteps(n) and summary "succeeded". A stop after some passes should end with "stopped" and steps that fall short of the count. Each failure kind should produce its specific summary line, with path, line and damage where they apply. Permission cases should run through inChild as nobody and expect a file-operation line naming the path that failed.